When the game is started with nohup, or as a background job where Ctrl+C should not reach it, it still installs its own handlers for the ending signals. It then quits on signals its launcher meant it to ignore. Signals that are already ignored at startup should stay ignored, so the game respects how it was launched.

In Application's constructor, every signal in Ending gets onEndSignal through std::signal, no matter what disposition it had before. A SIGHUP ignored by nohup, or a SIGINT ignored by the shell for a background job, gets replaced, and the game quits when it should not. The usual fix is to look at the previous handler, which std::signal returns. If that handler was SIG_IGN, I set SIG_IGN back. I could query first with sigaction, but the code already uses std::signal for its restart behaviour, so swapping and reverting keeps things simple. A signal that arrives during that brief swap would only reach our own handler.

The tests have a side effect to handle. A test runner started in the background, or under a harness that ignores SIGINT, would now keep the signal ignored, and the signal tests would fail. The test in this file that depends on SIGINT, and the SignalsTest loop over SIGTERM, SIGHUP and SIGINT, should each reset the signal to SIG_DFL before building the app, the way a terminal starts the game. A test could also pin the new behaviour: pre-ignore a signal, raise it, and check that no quit happens. Other tests that raise ending signals probably need the same reset, so I still need to look at them.